The texts teachers can edit in the language folder are not always shown as the characters they contain. Tooltips, help notes, the message lines and the accessible names can be taken as markup. A line holding something like an image tag then changes what is shown and can make the program open some other file. Every such line should appear exactly as written. A language set that holds only some explanation keys should keep its own texts and take Spanish only for the missing keys, with one message naming those keys. The title window's words should come from the chosen language set.

Tooltips, the wrong-digit note, the message box lines and the accessible names all take their words from text files in the idioma folder, which a teacher may edit. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText, so a line such as `<img src="..."><b>1 < 2</b>` is probably being rendered as HTML today. That means tags disappear, entities change, and an image source gets loaded when the tooltip is laid out or painted. The fix I want is to hand these widgets the text in a form that can only be read as plain characters: escaped, or forced to plain text where the widget allows it. I do not want to strip tags, because the teacher's characters should survive exactly, including the bare "<" in "1 < 2".

A test has to catch the file being opened, not just check the string. I'll put a named pipe in a temporary folder and point the image source at it. A watcher thread keeps opening the pipe for writing with O_NONBLOCK. That succeeds only while some reader has it open, and closing the write end at once gives that reader its end-of-file, so the program never hangs and the open is recorded. The test writes the markup line into ayuda.txt for all five entries, into the two explanation keys, into mensajebienmal.txt and into accesible.txt. For every push button with a tooltip, it checks that what Qt would display ends with the exact markup string. It then really shows the tooltip, grabs the QTipLabel so it is laid out and painted, and counts seven buttons: five pictures, start and help. After that it starts 9876 ÷ 7, picks a picture, enters a wrong digit so the note is drawn, waits briefly, and asserts the pipe was never opened.

The explanation fallback is a second problem. The Spanish explicaciones.txt is the reference, and a shorter set without comment lines should keep its own keys whatever position they sit at. The wording "whatever the Spanish lines after its length say" suggests the present merge probably goes by line position, which is why a short German file can lose keys or pick up the wrong text. Matching key by key removes that dependence. The test writes a two-key German file, loads it with setTextLanguage("de"), and checks three things. aviso.dejar and ayuda.consejo keep the German text. cociente.pregunta comes from Spanish, placeholders included. The message capture shows one line starting with "idioma/de/explicaciones.txt: no text for " that names cociente.pregunta.

The title window is the third point. Its words are presumably part of title.png, so they are always Spanish. I want Form3 to draw the version, description, licence, resolution and author lines from the language set from its first frame, and to expose them through words() and setWords() so a test can check them. I'll pin Spanish, French and English rows with their exact strings. I'll also check that the band at y 140, 568 wide and 30 high, differs from the bare picture, and that it changes again when the words are replaced.

The other edges come from the test setup. The language must be set back to "es" after each load so later tests are not affected, and the ProgramFolder writes have to succeed before anything else is checked. If mkfifo fails, the test should fail at once rather than pass silently.

Elsewhere, the shipped language sets need the new title keys in each language. The language-set test should keep comparing placeholders against the Spanish files, and that comparison must still hold once plural forms are allowed.